The lookup code trims the blanks around text in three separate places. The lookup-kind logic has its own trim for matching a title against the Options labels for customer, project and activity. The lookup itself has a copy for building the window caption, plus a right-only trim for the project's customer number. These copies can drift, so the title that picks the lookup kind and the title shown in the caption could end up trimmed differently. I want one shared trimming rule that both places use, so a label matches and displays consistently.

Right now the lookup-kind source keeps `Trimmed` in its anonymous namespace. It takes a `string_view`, returns an empty view when the text is all blanks, and otherwise cuts from the first non-blank to the last. `LookupKindFor` uses it on the title and on each of `Customer_Label`, `Project_Label` and `Activity_Label`. The lookup source has its own `Trimmed` over `std::string` with the same logic, used in `Open` for the caption, and a `TrimmedRight` used in the constructor on `request_.projectCustomer`. Each copy is private to its file, so nothing stops them from diverging.

I'll move the `string_view` version out of the anonymous namespace, rename it to something more descriptive, and declare it in the header next to `LookupKindSpec` and `LookupKindFor`, which the lookup already includes. The lookup then drops both of its helpers. Where it needs an owned string, it wraps the result in `std::string`. I prefer the `string_view` form to the `std::string` one because the matching code only compares and should not allocate. Callers that need to keep the text can copy it explicitly. An all-blank or empty title still yields empty text, and `LookupKindFor` still returns the default spec for it.

One real behaviour change needs a look. `projectCustomer` used to lose only trailing blanks, and now it loses leading ones too. If customer numbers are stored or compared left-padded, which the padded-key search style hints might be possible, this could break the project filter, so I need to check how that value is used downstream. Tests should pin down that a blank-surrounded label selects the right kind, that an all-blank title gives the empty lookup, that the caption reads the trimmed title plus " Lookup", and whatever `projectCustomer` behaviour turns out to be correct.